When the recorder's bytes arrive just as libusb is cancelling one of our reads (the read's time-out firing), libusb hands that read back marked timed out or cancelled, but with the bytes in it. Our USB listeners treat such a completion as "nothing arrived" and throw the bytes away. Command answers are lost, signal frames leave gaps in the stream, and flash read-outs come up short. Any bytes in a timed-out or cancelled read should be delivered exactly as from a completed read. An empty one must still leave the link and its error state alone.

Today the read callback treats LIBUSB_TRANSFER_TIMED_OUT as "no data". The existing test, timedOutReadDeliversNothingAndKeepsTheLinkUp, pins this down. It completes a read holding a full frame (code 0x01, payload 0xDD) with a time-out status and expects receivedCount() to stay at 0, the listener not to be busy, and the context's error state to stay at 0. So the tests currently enforce the very behaviour that loses data. Cancelled reads are probably handled the same way, or at least nothing tests them.

The cause is how libusb ends a read. When it cancels a transfer because the time-out expired, bytes the device had already put into that transfer stay in the buffer. actual_length counts them, and the status is TIMED_OUT or CANCELLED rather than COMPLETED. The status tells why the read ended. It does not say whether data came. So the callback has to look at the actual length for these two statuses and pass any bytes on the ordinary receive path. Only a truly empty read should count as "nothing happened". Failure statuses still break the link, and failedReadBreaksTheLink keeps covering that.

I want one rule for all three listeners instead of a fix in each place that happens to lose data. The command listener passes answers to the queue. The ADC listener passes signal blocks. The data listener adds read-out bytes to what it has received. They probably share the completion handling in a common end-point class, so the fix most likely belongs there, but I still need to check whether each subclass reads the status itself. Another option is to shorten or remove the time-out so cancellation is rare. That only shrinks the window, and a cancel can still race with arriving bytes.

Edge cases come next. An empty timed-out or cancelled read must not touch the error state. The harness has no device open, so the state sits at 5, and the next read is refused before it reaches libusb. The test must therefore compare against the state it starts with, not force it to 0 as the old test did. After an empty read, exe() must produce no signalAnswer. With data, the listener must not be left busy. For the ADC listener it must keep receiving, and its one handed-over block must equal the frame byte for byte. For the data listener the whole read-out frame must be counted.

Delivering late bytes has a consequence. An answer to a command that already timed out can now reach the command queue while a later command is in flight. The queue must check that an answer belongs to the current request, by its code or by a 0xEE refusal naming it. Otherwise it must drop the answer and log it, leaving the time-out running. That change and its tests go in the queue. The simulator needs a fault that holds answers until the host cancels its read, so the service tests and the flash read-out test can reproduce the race from start to finish.

In this file I replace the old test with one that loops over both statuses with an empty buffer. I add one where a power answer (code 0x0C) arrives in each kind of read and is delivered, in order, with the error state unchanged. I also add one test each for the ADC and data listeners, again over both statuses, with a fresh listener for each status.